Rows in the teaching plan can ask for double lessons (for example 美术 twice in a row on one day), but moving lessons by hand treats each half as a lone lesson. Picking either half and sending it elsewhere should move the whole pair to two neighbouring periods. Whatever lessons sit there should trade places with it, and a target that would split the pair across the midday break or run past the day's last lesson should be refused. Moving one half alone should be objected to, with a message saying the row no longer has enough double lessons.

Today the hand-move rules work one lesson at a time. A swap between two periods of a class produces moves for the lessons at those two periods, and the objection checks look at teachers, rooms, daily limits and "不排" cells. A `PlanRow` now carries a `doubles` count, and the random-school generator lays some pairs down as two neighbouring periods. So a hand move can quietly break a pair the plan asks for, and nothing stops or explains it. I need the rules to know which lesson is the other half of a pair. That means a lookup from a lesson index to its partner: the same row, the same day, the next or previous lesson, and only for rows that plan doubles. A 语文 lesson next to another 语文 must get no partner.

On top of that I want a unit-aware swap that returns the full list of moves. If the user grabs the second half, the target period is where that half lands, and the first half goes just before it. So moving from Monday 2 to Wednesday 2 sends the halves to 3-2 and 3-1. When the target periods hold lessons, those lessons take the pair's old periods in order. Two 语文 lessons on Tuesday 1–2 go to Monday 1 and 2. The awkward case is a shift by one within the pair's own span. Moving 1-1/1-2 onto 1-2/1-3 should only displace the lesson at 1-3, and it should land on the period left free at 1-1. It must not bounce between the halves. If the target pair would cross the midday break or run past the last lesson, the swap yields no moves at all, and the caller treats it as impossible.

I keep the plain per-lesson swap as it is and build the unit version beside it, rather than changing it. The objection checks still need to judge a one-half move, and the right answer there is an objection, not a silent upgrade to a pair move. For that, the objection pass should count the pairs each row still has after the moves. It should report a shortfall in words containing "连堂不足1次", so the user sees why the split is bad. The manual-set window probably needs to call the unit swap so a click moves both halves, and its own GUI test will cover that.

The rules test pins down the partner lookup both ways and the no-partner case. It checks the move counts and the exact target periods in each scenario, including which lesson index fills the freed period. It confirms that the valid pair moves raise no objections. It checks that the break and end-of-day cases come back empty. Last, it checks that the split move produces exactly one objection, and that its text names the missing double lesson.